The `selfplay` command can only pit computer players of the default strength against one another. A game among three standard players can be set up with per-player active flags, styles and a seed, but there is no way to put a beginner or an expert in a given seat. Now that there are distinct strengths, including a new expert search, I want self-play games that mix them, so that I can watch, replay and save specific games between different strengths. Users should pass `--strengths A,B,C`, one of beginner, standard or expert per player, and the usage text should document it.

Right now `parseSelfPlay` fills a `SelfPlayOptions` from `--active`, `--styles`, `--no-random`, `--seed`, `--max-turns` and `--save`. Each option writes into `out.setup`, and `--styles` writes per-slot style values there. The setup's slots probably already have a `strength` field that the computer player reads, because the new ladder code builds matches with given strengths. So the only thing missing is a way to set that field from the command line. The ladder header now exposes `parseStrength`, which maps "beginner", "standard" or "expert" to a `Strength`. I'll include `cli/ladder.h` and reuse it, so the same words mean the same thing in `match` and `selfplay`. I don't want a second parser here.

I'll split the value on commas with a stringstream and getline, and give each word to `parseStrength`. Every accepted strength goes into `out.setup.slots[p].strength`. Three things should be rejected: an unknown word, a fourth entry (p reaching `PlayerCount` inside the loop), and fewer than three entries (checked after the loop). All three return the same message. Because I check the index before writing, too many entries never write past the slot array. An empty field such as "expert,,standard" gives an empty word, and `parseStrength` should reject it; that still needs a check. When the flag is absent, every slot keeps whatever strength the setup defaults to. The help text says standard, and I should confirm that against the setup default.

The help text gets a usage line for `[--strengths A,B,C]` and a sentence describing it. The `--no-random` sentence has to be rewrapped around the new text. Tests should cover these cases:
- a valid triple sets each slot's strength in order
- too few or too many entries are rejected
- an unknown word is rejected
- leaving the flag out keeps the defaults